Loading savings balances currently depends on the passbook register form, just to tag balances from a plan's own month with that plan's currency. The data-loading layer should load plain database values and not depend on the form. Currency display must stay correct.

CarregaSaldosPoupanca reads each PARCPOUP row into a balance struct: installment columns, tipo, tipoPlano, baseCalc and saldoPorcentagem. Between reading tipoPlano and baseCalc, it loops over PlanosPoupanca(), which comes from the revisions/TFormCardenetaPoupanca.h form header. When the plan letter matches tipoPlano and the month and year match dataInicial, it sets moedaPlano. That loop is the only reason this database loader includes a UI form header. It ties every caller, and any test of the loader, to the form's plan table. The currency rule is about how the register page presents a balance, so it belongs with that page and not here.

I am dropping the include and the loop and leaving moedaPlano at its default in the loader. Before that I need to find every reader of moedaPlano. The register page, or whatever now owns the plan table, probably has to apply the same letter, month and year match itself, or plan-month balances will show in the wrong currency. A test should pin down two things. The loader fills the other fields unchanged and leaves moedaPlano at its default. A balance whose dataInicial falls in a plan's own month still shows that plan's currency on the register page.